The Python extension's source for VectorExpeditionEnv has grown hard to work with. One file mixes the class's stepping logic with a pile of helpers: reading seeds, laying out Gymnasium-style vector infos, validating restored state. The class itself is registered with Python somewhere else. I want the vector environment to own its Python registration, as the state classes should too. The helper code should live where it can be reused and tested on its own. Nothing Python users see may change: the class name, constructor, reset, step, properties, info layout and state round trip.

Right now this file holds `PythonVector`'s methods, plus an anonymous namespace with many helpers. `nones` builds an object array of None. `plain_seeds` and `first_seeds` turn a seed argument into one first seed per environment: a single seed gives consecutive seeds, a sequence gives one seed each, and a numpy array is flattened to Python values with `tolist`. `put_starts` and `put_errors` write the `seed`/`_seed`, `expedition_id`/`_expedition_id` and `error`/`_error` entries of a vector info. `member_of` checks one member of a restored state against the vector's count and step limit. The constant `kMostEnvironments` also lives here. The file pulls in `python/environments.hpp` for its declarations, and the `py::class_` for VectorExpeditionEnv is probably defined in the module's central binding code.

That arrangement couples things that change for different reasons. The info-layout and seed helpers are pure value conversions with no dependence on the stepping mutex or on `envs_`, yet they sit hidden in an anonymous namespace where no test or other file can reach them. Meanwhile the class's Python surface is declared far from the methods it exposes, so renaming or adding a method means editing two places.

My plan is to give this file its own header, `python/vector_environment.hpp`, and include it first so the header is checked for self-sufficiency. The helpers move out to `python/vector_values.hpp`, and the observation array code comes in through `python/observation_arrays.hpp`. This file keeps only the `Arrays` struct and the class methods. I then add `bind_vector(py::module_&)` beside them. It registers VectorExpeditionEnv with `py::dynamic_attr()`, with the constructor taking `num_envs` and `max_episode_steps` (default None). It also exposes keyword-only `seed` and `options` on `reset`, `step(actions)`, the underscore methods `_observations`, `_frames`, `_state` and `_restore(state)`, and read-only `num_envs` and `max_episode_steps`. The states file gets the same treatment with `bind_states`, which registers ExpeditionState and PrototypeState with equality and pickling. I considered keeping the helpers static and only moving the binding. But `member_of`, the seed parsing and the info writers are exactly the parts worth testing in isolation, so they belong behind a header. The includes here shrink to match: `<array>`, `<span>`, `<string_view>` and the expedition actions header go, and `<string>` comes in for messages.

The moved code must behave byte for byte the same. Several details are easy to lose. `plain_seeds` rejects arrays of more than one dimension with a TypeError. `first_seeds` must not treat str, bytes or index-like objects as sequences, and must raise ValueError when the length differs from the count. `put_errors` returns early when no environment was refused. It creates each refusal's Python string at most once per step and swaps it into the None slot, with an inc_ref on the new object and a Py_DECREF on the old. A slip in that refcounting would only show up as a leak or a crash later. `member_of` must keep its checks as they are:
- the record is not secret, and its seed equals first + episode × count;
- the action count does not exceed the steps;
- the steps do not exceed a nonzero limit;
- "over" matches the member's ended flag.

`kMostEnvironments` is probably still used by the constructor, so it has to be visible there through the new header.

Elsewhere, the central module setup has to call `bind_vector` and `bind_states` instead of registering these classes itself. Any other user of `environments.hpp` that relied on `PythonVector` being declared there needs a look. The `describe()` change, which builds the shape tuple directly from `described.rank` and `described.shape` instead of calling `shape_of`, goes with the observation-array split.

Tests should pin down the Python surface rather than internals:
- Construct with and without `max_episode_steps`.
- `reset(seed=...)` with an int, a list, a 1-D numpy array, a 2-D array (TypeError) and a wrong-length list (ValueError).
- `reset(seed=...)` given positionally fails, since seed is keyword-only.
- Check the info keys and masks after reset and after a refused step.
- Round-trip `_state`/`_restore`, and restore a tampered member to get ValueError.
- Pickle and compare ExpeditionState and PrototypeState.